The keyboard light modes have no host-driven sound modes. Mode 29, the sound display, and mode 30, a single colour chosen by the sound lighting, are simply not stepped, so the keys stay as they were. Mode 29 in audio mode 0 should draw a vertical bar per grid column whose height follows the latest spectrum values. Keys that leave a bar should drain from the top of each column down to the background colour, and the bars can take colour-wheel colours. Mode 30 should fill every light with the colour the host last sent. The audio input must also survive a mode change.

Today StepKeyboardMode switches on light.mode and returns false for any mode it does not handle, writing nothing; 29 and 30 fall into that case. On a mode change it replaces the whole KeyboardEffectState with a fresh one and copies back only the pressed keys. The new input has to live in the state, and would be wiped by that reset. The host can send spectrum values, colour words or display settings while another mode is running, then switch to 29 or 30, and the mode would start with nothing. So I'm giving the state an audio input group (spectrum, six colour words, the AudioLightRecord display settings) and keeping it across the reset just as pressed is kept. The docs on the state and on StepKeyboardMode need to say this.

For the bars I'm using the header's formula: h = 600 − s[c] × 600 / 2000 and the bar covers rows from (h + 100) × 6 / 600 down to row 5. I do the arithmetic in int64_t. A spectrum word near 0xFFFFFFFF times 600 would overflow 32 bits, and a very loud value makes h strongly negative, which just puts the top above row 0, so the whole column lights. Zero gives a top past the last row, so nothing is in the bar. The frame copies the spectrum and zeroes it. Each display frame consumes its input, and without new values the bars fall away.

Draining uses the existing level array. A key in the bar is set to 255 and drawn in the foreground at b × 255 / 256. Any other key fades by the KeyFade::Audio rule, but only when it is the top of its column (no key above) or the key above has dropped below 10. That is what makes the column empty from the top. A key above 9 still shows the foreground scaled by its level, otherwise the background at full brightness. For sevenColor the counter steps through the wheel each frame, with direction, and column c takes kColourWheel[(counter + 10 × (c + 1)) mod kWheelSize]. Audio modes other than 0 are not something I draw yet, so mode 29 returns false and writes nothing for them.

Mode 30 is simpler. It takes the low byte of each of the first three colour words as red, green and blue, and fills the lights at the mode's brightness. It fills at most kKeyboardLights, as the header promises. The bar code likewise writes a key only when it is inside the span. The short-list test already runs stepped modes over a span of 10, and 29 and 30 belong in that list.

Keys missing from the grid (kNoKey) are skipped, and a missing key above counts as a column top. Keys off the grid, such as 140, stay untouched.

The tests should pin these points:
- Bar heights for 0, 2000 (rows 1–5), 4000 and 0xFFFFFFFF, using the grid's key numbers, plus the consumed, zeroed spectrum.
- The frame-by-frame levels of the top key and the key below it. This shows the lower key waits until the upper one is below 10. After enough frames everything is the background colour.
- One wheel colour: counter 1, column 0 gives index 11. A nonzero audioMode returns false and leaves lights alone.
- Mode 30's low-byte colours, after first running mode 1, so the preserved audio input is exercised through a reset.